The remap tables (the dual-lens table and the single table) are allocated on huge pages, just as whole pictures are. These tables are filled and read row by row, often only in part, for example for a photo. They should use ordinary pages so that only whole pictures take huge ones.

Today `DualTables::lens[2]` and `RemapTables::single` are both `LargeArray`. That is the holder meant for whole pictures, which can use huge pages. The tables have a different access pattern. The builder fills them row by row, and a single photo probably reads only the part of a table it needs. With huge pages, touching a sliver could commit a large region, and the huge-page pool is probably better kept for the pictures. I don't want to add an option to `LargeArray`, because that would blur its purpose. Instead I'll add a small `TableArray` holder for the tables. It uses `new (std::nothrow) T[n]` inside a `unique_ptr`, and it keeps the same `Allocate`, `operator[]` and `get` surface, so callers don't change.

The array is not zeroed, which still matches the comment that the builder fills it without clearing it first. A failed allocation still reports false. A test should build the tables, check that lookups through `At` match what they were before, and check that an oversized request returns false rather than throwing.